The frame-by-frame runner takes an input script of key presses, mouse motion and focus changes, but it has no way to drive a gamepad. The game now reads pads (connection, left stick, d-pad and menu buttons), so pad steering and pad menu navigation cannot be scripted or traced. The script format should gain pad lines for slots 0–3: plug and unplug, set the stick to X Y (-32768..32767), and press or release a named button (up down left right a b start back). A malformed pad line should stop the run with a clear message, as other bad lines do.

Today `readInput` understands three kinds of line: a key going down or up, mouse motion, and focus. Each becomes an `InputEvent` holding a frame, a `PlatformMessage` (with `MessageOther` for mouse motion) and a dx/dy pair. In `main`, before each frame, the events due by that frame go either to `platform.addMouseMotion` or to `windowProc`. Pads have no route through any of this, although the platform layer now has `notePadReading(slot, reading)`. That function takes a whole `PadReading` (connected, stickX, stickY, buttons) and queues the pad's menu keys for the next frame.

Because `notePadReading` wants a complete reading rather than a change, I will build the readings while parsing. `readInput` keeps a `PadReading` for each of the `maxPads` slots. Each pad line updates its slot, and the event stores a copy of the slot's state as it stands after that line. The driver then hands that copy over unchanged.

The other option is to store deltas and fold them at run time, but that only spreads the same state across two places for no gain. One consequence of folding at parse time is that a slot's state follows file order. That matches the rule that events are applied in file order.

`InputEvent` gets a `padSlot` field, with -1 meaning "not a pad", and a `PadReading`. I check `padSlot` first in the loop, so mouse and key events behave exactly as before. A pad event still carries `MessageOther`, so that check has to come ahead of the mouse branch.

Parsing goes in its own helper. It reads the frame, the slot and an action word, and rejects a negative frame or a slot outside 0..`maxPads`-1. Plug and unplug reset the slot to a fresh reading and set `connected` to match, so an unplug also clears the stick and buttons. A stick line needs both values in -32768..32767 before narrowing to `int16_t`. Press and release map the button name to a bit in `PadButton` order: up, down, left, right, a, b, start, back, giving 1 up to 128. An unknown name yields 0 and is rejected, so that zero also serves as the failure signal. I route any line containing " pad " to this helper before the mouse and focus tries. That way a bad pad line fails with a message that names the pad syntax, rather than the generic one. The header comment must also document the new line forms next to the old ones.

One thing still needs a look: `readFrameInput` now samples pads through `samplePads`, which defaults to a no-op. I need to confirm that this driver's platform doesn't override it in a way that would overwrite the scripted readings. I should also confirm that `forgetPads` runs at start, so that a run begins with every slot empty.

Tests should pin down several things:
- A press of `a` or `start` on a plugged pad produces `KeyPadAccept` in the following frame, and `b` or `back` produces `KeyPadCancel`.
- A stick pushed past half way up or down, or the d-pad, gives `KeyPadUp` or `KeyPadDown`.
- A release clears only its own bit.
- An unplug leaves the slot disconnected and zeroed.
- Several pad lines on one frame apply in file order.
- Failures come from slot 4, stick value 32768, an unknown button, and a missing action word.
- Existing key, mouse and focus scripts produce the same traces as before.